Low views drop labels that would fit. An XZ view only 20 to 40 pixels high shows its scale bar but loses its name, even though the name would fit beside the bar. Worse, the room a label claims does not include all of its pen's ink. The legs of the scale bar and the time bar's line and marker can spill past that room, so labels can touch or overlap, or be clipped at the window's edge. This matters most with thick pens, with the marker at the first time point, and with the longer "1 voxel:" text. Every label that is drawn should appear whole, stay a pixel clear of every other label, and keep its name whenever there is room.

Today `LabelPlacer::Place` first clamps a box into the window. Then, each time the box overlaps a label already taken, it steps straight up or down past that label, always in the same direction. If a step leaves the window, it gives up and returns false. In a low XZ view the name sits in the scale bar's column, so it has nowhere to go and is dropped. That is why the test cases "XZ 40 high", "XZ 35 high" and "XZ 20 high" expect no name. The overlap test also counts boxes that merely touch as free, so two labels can sit flush against each other. The scale bar's box only held its origin and leg ends as points, not what a pen of width 2 or more actually inks around them.

I want placement to search for the nearest free spot on both axes. Along each axis, the candidates are the label's own position, either window edge, and just past each label already placed, with a one-pixel gap between labels. Box rooms must also hold the real ink of every line, so I need one function that gives a line's inked box for a given pen. A solid pen inks `max(pen,1)/2` pixels before a line and `(max(pen,1)-1)/2` past it. Rather than trust that formula, I'll pin it against the toolkit. A new `LabelInk` test draws white on black into a memory DC for pens 1 to 5. It covers a horizontal line drawn in both directions, an upward vertical line, and a zero-length line. It then checks that the union of the inked pixels equals `LineInk`'s box exactly. That catches off-by-one errors at each end and for even versus odd pens.

The common-sizes test needs to become much stricter. First, it should count the leg and time-line ink exactly, not just check that some yellow or cyan is present. That needs `LegPixels` from the shared test helpers, next to `WhitePixels`, rather than buried in the view-labels test. Second, it should read the rooms the window reports for its labels. I probably need to expose these from the draw window as a list of `LabelBox`. The test checks that the number of rooms matches what is drawn, that each room lies inside the view, and that no two rooms touch even after one is inflated by a pixel.

Last, every pixel that stands out from the view's fill must fall inside some room. Glyph smoothing leaves faint traces, so "stands out" means a channel that differs from the fill by more than 16. I set the pointer style to type 0 so that the cursor's ink does not count as stray.

The cases change with the behaviour. XZ views at 40, 35 and 20 pixels high now expect the name. I add an XY view 104 by 57 with time points, where the scale bar stacks above the time bar and the name sits beside it. I add a 128-wide case at t = 0 with `resolutionDefined` off, so the longer voxel text must still clear the marker. I also add a YZ view 17 wide, where the upright bar is pulled to the edge and must keep the pen's outer column. I assert that the time is 0 so the marker's position is known.

The view-labels test in the other file follows the same rule: XZ now shows its name beside the bar, so the expected white count includes the "XZ" ink. Its scale-bar unit test must check that the box holds each leg's `LineInk`, not just the end points.